The benchmark tool can score centre-line tracing only on its generated stroke pictures, and it has no way to measure outline tracing on realistic scanned pages. I want two more tables. One traces pages of curved logos and of straight shapes through the full range of scan degradations, in a tuning set and a held-out set. It should report each tracer's error against the clean page beside potrace's error and the scanned bitmap's own error, plus the processor-time ratio to potrace. The other scores centre lines of stroke icons and Hershey words against the skeleton. Each table should mark every row as meeting or missing its goals, so progress can be judged on data that was not used for tuning.

The tool can already run `--cline`. That mode takes dorus given as LABEL=PATH or PATH, runs each one quietly through `RunQuiet`, and scores the centre lines against the thinning skeleton by width band. `--cline-show` draws one picture from `StrokePictureSet`. Nothing covers scanned pages with outline tracing, and nothing uses the icon and Hershey-text generators. Both modes also lack a split between pictures used for tuning and pictures held out, so a score that improves could simply be overfitted.

The label parsing now sits inside `CentreLineTable`. Two new modes need the same parsing, one of them with a different default label, so I'll pull it into a `SplitLabels` helper that takes the plain label as an argument. The timing goal for the scan table is "at most half of potrace's time". Wall time on a shared machine also counts whatever else is running. I'll switch `RunQuiet` from `waitpid` to `wait4` and add up user and system time from the rusage. It takes an optional out-pointer, so existing callers don't change. I'll also take the least of five runs, since the least-disturbed run is the fairest figure.

`ScanTable` loops over held-out or not and curved or straight. For each combination it builds a page from `MakeLogoPage`, with the seed chosen by set and curvature, and writes the clean page. Then for each degradation in `ScanRange(heldOut)` it degrades the page, despeckles below 20 px, writes the scan, and scores three things against the clean page per ink pixel: the bitmap itself, potrace's SVG, and each doru's DXF after loading and rasterising. Only the first doru is timed, because the goals apply to it. The others run once so the table stays fast. The DXF is removed before each run so that a crashed tracer can't be scored on stale output. Ink count is clamped to at least 1 so an empty page can't divide by zero. A ROWS environment variable picks one set, because the full page size is expensive.

`CentreLineSets` builds its rows as follows. There is one row per icon kind with three seeds, offset into a distinct range for the held-out set. There are also two text rows, thin and thick widths, for each word across the three caps: one font in tuning, two different fonts and words held out. The skeleton score sits in slot 0 and the dorus follow. The goals for the first doru are both mean distances within 0.8 of the skeleton's and at least 90% of the true line within 2 px. Here ROWS is matched as a substring of the row name, so it can select "held-out", "text" and so on.

`ShowCentreLine` needs to reach the new pictures too. "icon" reuses the WIDTH and CAP arguments as seed and kind index. "text:FONT:WORD" reads the font and uses WIDTH and CAP as normal. The name-prefix filter must be skipped for both of these, since their picture names won't start with "icon ". The header comment should document the overloaded meanings. Both tables print a missed-row count but return 0, because they report rather than gate.

For testing, the centre-line unit cases for thick round strokes (dots, bends, T/X joints, caps) and the scanned-page outline test with logos pin down the tracer behaviour these tables measure. The bench itself mostly needs a manual run of each mode to check that the columns line up and that both ROWS filters select what they claim to.